Server and client endpoints cannot detect when the other side goes away. This file is still only a placeholder, so there is nothing to start a hang-up listener and nothing the server can call to rebuild its block after a client has left. A client that is killed, crashes or abandons its link leaves the server waiting for it indefinitely. A server that dies is never noticed by its client. After one client leaves, the next one cannot reliably attach. I want both kinds of departure, orderly and abrupt, reported to the endpoint loops. The server should then make the block ready for the next client without restarting.

The file holds only a placeholder comment, but the rest of the endpoint code already depends on it. The server loop calls shm_hup_reset from client_gone. It watches thr->listener->finished in srv_keep_awake and collects the listener through vexa::endpoint::collect_listener. So I need two entry points, shm_hup_start and shm_hup_reset. I also need listener threads that set SHM_CLI_HUP or SHM_SRV_HUP in the block's flags, because that is where the endpoint loops look.

The mechanism is that each side holds its own named mutex for as long as it takes part in the link. The peer runs a detached thread that waits on that mutex. A WAIT_ABANDONED result, which map_lock_error turns into EOWNERDEAD, means the owner died, so I clear the live bit and set the dead bit. A plain release means the owner left in order. The one exception is the client side: there a release while the name is still published and SHM_CONNECTED is still set means a client that dropped its link without leaving, and I treat that as dead too. Polling the peer's pid or using heartbeats is the other option. I prefer the mutex because the platform layer already reports abandonment, so I get death detection without timers.

There are several races. The client publishes its mutex name only after it holds the mutex, so the listener polls once a millisecond while the live bit stands. If no name appears within a 2000 ms bound, the client died between its claim and publishing, and I mark it dead. Without that bound the server would wait forever. If OpenMutexA fails while the same name is still published and the link stands, the last holder has already gone, which is again a death. The server's reset releases its mutex for about a millisecond so that a waiting client listener receives it. That client must keep watching if the block is still ready and it is not leaving; otherwise a client that attaches just after another one left loses detection of the server's death. That is why the client side loops after a release.

Finishing a listener needs care with ownership. I first wake this side's endpoint thread through wake_reader so it acts at once. Then I compare-exchange finished to k_listener_done. If that fails, the owner has already given the listener up, the broken-client case in which the misbehaving peer still holds its mutex. In that case the listener frees its own object rather than calling notify_fn.

In shm_hup_reset, after the handover, if SHM_CLI_HUP is set I close the host gate, unbind the block, and wait until SHM_CONNECTED clears. The wait lasts at most five seconds and ends early if running drops. Without it, a client that claimed the block in the gap would make the rebind fail. I reopen the gate only if the rebind succeeds. If the client left in order, I simply take the server mutex back. shm_membuf_bind and unbind and the gate helpers need a look to confirm they behave as I assume here. The same goes for how the client side publishes its name and clears it before releasing.

Tests should use real processes. They should cover an orderly close, a client killed at random moments including during heavy two-way traffic, and a server killed under its client. Each case should check that the right HUP bit appears and that a fresh client can attach afterwards. Traffic should be verified byte for byte across reconnects. Platform tests should pin down mutex abandonment, hand-over to a waiter, and release only by the owner.